The records vudfleet writes spell their values with hyphens, as in size-mismatch, not-found, no-tag and new-finding. Scripts, spreadsheets and metrics labels that read them have to special-case those hyphens. Names and errors are also written as they come, so a terminal or a spreadsheet acts on any control characters in them. The records should move to a new layout, format 3, spelled throughout in lower case with underscores, with such names shown as escapes. A baseline saved in the old layout must still compare cleanly against a new scan. A baseline field that is missing or of the wrong kind must be refused, never read as empty or zero.

Today the record layout is format 2. stateName, policyRuleName, changeName and referenceStateName return hyphenated words, and the verdict names in the totals, CSV cells and JSON follow the same spelling. The baseline tests pin that spelling in several places. The text summary reads "5 correct, 1 size-mismatch". The expected CSV row for ws2 ends ",changed,new-finding". The refusal messages list the allowed state and verdict values with hyphens. All of these now have to read with underscores, and kRecordFormat moves to 3.

Changing the spelling alone would break every baseline written yesterday. A format 2 line says "size-mismatch" and "not-found", and its names were written raw rather than escaped. The comparison would then report every installation with a hyphenated value or an escaped name as changed. So the baseline reader has to know which format a line declares. For format 2 it must accept the old spellings: the new mapping back to format 2's words exists for this. It must also accept names that were not escaped. I could instead accept both spellings in every format. That would let a format 3 line carry a hyphenated value unnoticed, so I tie the old spelling to the declared format. The test builds the same two installations once per format. ws1 has a size mismatch, one application not found and one without a tag. The second installation's name holds an escape character and a right-to-left override. In format 2 that name is JSON-escaped as \u001b\u202e. In format 3 it is written as the literal text \x1b and \u202e. Both baselines must compare against fresh records as Unchanged at the installation and at every application, with nothing gone.

The page's class names stay hyphenated, because CSS classes read that way. The check that the verdict looks follow the verdict names therefore has to compare with underscores mapped to hyphens rather than by plain equality. That is in another file, but it comes with the rename.

While I am in the reader, a field a build must have should never fall back to a default. A block without "tag", or with a number or an array as its tag, is refused. So is a block without "size" or with a size of 65685.5. An application that is not an object, or one with no "file", is refused too. An installation with status "error" and no "error" string is refused. Each case gets its own message that says what was expected and what was found, such as "found no such field", "found 11" or "found an array". That way someone fixing a hand-edited baseline knows where to look.

The line-length limit needs its edges pinned. vudfleet may pad a line with spaces up to kLargestBaselineLine, and that line must still parse. So the layout test adds a copy of its first line padded exactly to that size. The trace is cut to its first 1000 characters so a failure stays readable. One byte beyond the limit must be refused with "a line longer than 1 MiB". That holds whether the line is followed by more text, ends with its '\n', or ends with the end of the file. The last two cases are where an off-by-one in the reader would most likely hide.

The new test builds its records with the by_hand builders, so the file also needs fleet_builder.h. Probably other tests across the project that expect hyphenated cells need the same update. I still need to look at those.